Several declarations in the script lexer header, and lines in the related sources, run past the project's line-width limit or break its layout rules, so the code is inconsistently formatted. The sources should match the configured style, with no change in behaviour, so formatter output and future diffs stay clean.

In this header, `LexScriptLine` sits on one overlong line. `PlacesInScript` wraps only before `keys`, which leaves its first line too wide. The matching definitions, the fuzzer harness, the editor widget and the highlighter have the same kind of drift: long calls and conditions on one line, a short `case ScriptExpect::Key` split over two lines, constructor initialisers one per line, and an empty constructor body on one line. This probably happened because the code was written before the style was enforced. I'd rather run the formatter over all of these files at once than fix this header by hand, so that declarations and definitions end up wrapped the same way and later formatting runs don't churn.

Nothing semantic should move. Parameter names stay as they are, including `state` in this declaration against `st` in the definition. The string literals in the fuzzer only rewrap, and their contents stay the same. A build plus the existing tests and fuzzer should behave exactly as before. Running the formatter in check mode over these files should then report nothing.